A video track with B-frames whose decode times and composition offsets were each rounded to a coarser time scale (for example 30000/1001 footage re-timed to a scale of 1000) gets no frame rate at all today. Its display times land a unit either side of the true instants, so no known rate is accepted. Such tracks should still report their exact rate (30000/1001 here), and each frame should keep its own display time. Plain duration lists whose sum strays by a unit must stay inexact, as they are now.

For reordered media, `mediaFrames` sorts the display times (decode time plus offset) and makes one single-frame run per time, then asks `findRate` to match them against the common rates. `keepsRate` accepts a candidate only if every frame's difference from its ideal instant, measured from the first frame, fits the nearest, down or up window. Those windows assume one rounding step. When decode times and offsets are rounded separately, a display time can sit a unit below its instant while its neighbour sits a unit above. The first frame, which is the reference, can itself be off. So the 30000/1001 pattern fails every mode and the frames come back with no rate.

I'll add a fourth rounding mode, `twice`, that tracks the lowest and highest difference seen and accepts as long as the spread `hi - lo` stays within `2 * v`. I use the spread rather than a fixed window because the reference frame is off its instant too. `findRate` tries this mode only when the caller passes a `reordered` flag, and only after the stricter modes have all failed. It sets `out.runs` to the per-frame runs, so each frame keeps its real time instead of a synthesised one. Only the reordered call in `mediaFrames` passes the flag. I don't widen `nearest` for everyone, because that would make durations that stray by a unit look exact, and `ExactRatesFromRoundedDurations` expects those to stay inexact. The `zero` guard on that path is left as it is.

The test should build 120 frames in a 0,3,1,2 display order, with decode times and offsets rounded from 30000 to 1000. It should run under movie scales of 600 and 1000, with the edit starting at the first shown time. It needs to check that the rate is exactly 30000/1001. It should check that the frame count equals the number of shown times before the media duration, since the edit ends there. Finally, it should check that each frame's start is its own shown time scaled to the movie scale.